A cached scene limited to a repaint rate can repaint sooner than its period after a late paint, because it tries to keep the original paint cadence. Repaints should never come closer together than one period, counted from when the last paint actually happened.

In SceneCache::draw, a repaint happens when the cache is not fresh, when a repaint is due, when the clock went back, or when at least a period has passed since lastPaint and at least two frames have gone by. Afterwards, lastPaint is usually set to lastPaint + period so that 30 Hz stays on a 30 Hz grid. It is set to now only when the paint was due, hertz is 0 or less, the lag reached two periods, or the clock went back. So when a paint lands late, for example held back by the every-other-frame gate, lastPaint stays behind now. The next paint is then eligible almost at once and the two paints bunch up. That is probably the uneven pacing that shows.

I will set lastPaint to now after every paint and drop the cadence carry-over, along with its comment. This keeps each gap between timed paints at least one period, and the framesSincePaint gate still limits timed paints to every other frame at most. A clock going back still forces a repaint through the now < lastPaint check. sinceLastPaint accumulation is untouched. A test should feed a fixed rate and controlled timestamps, including a late paint, and check that no two timed paints are less than a period apart. It should also check that due and a backwards clock still repaint.